Parallel surface building is tested only for ordinary surface forms. Parametric surfaces, given as "x;y;z;umin;umax;vmin;vmax" in U and V, need the same check that the parallel build matches the serial one. That covers odd inputs too: poles, NaNs, random values, and a wrong number of parts.

The parameterised ParallelSurfaceTest runs each SurfaceCase (a name, a formula text, a form index and a step) and presumably compares the parallel build against a reference. The existing cases use forms 0 to 2: explicit formulas with a pole, a log domain edge and a held outer divisor. Parametric surfaces now go through the 3D build as a new kind, here form 3. The parallel path splits rows among workers, so it needs the same pinning. I extend the table rather than write a separate test, because the fixture already does the comparison.

The cases I want are a sphere over 0..2*P and 0..P, and a SQRT(U-V) with no value over half the grid. I also want 1/(U-V) with step 0.04 so the pole crosses long rows. RAND(5) checks that random values follow sample order and don't depend on thread scheduling. "U;V;1" has the wrong part count and should fail the same way in both builds. I still need to check how the fixture maps form 3 onto the parametric kind.